The sources are formatted inconsistently. Some switch cases sit on one line and others are spread over several. Comments that close a namespace and comments at the end of a line use different spacing. Long string constants and expressions are wrapped and indented in different ways from file to file. This makes reviews noisy and causes automatic format checks to flag untouched code. The whole codebase, including the bookmark-file writer, should follow one formatting style. Nothing the program does or outputs may change.

In the bookmark writer, `fileHead` is broken after the `=` and its literal pieces are indented by four spaces. `appendEscaped` puts each short case on a single line with its `break`, and the anonymous namespace ends with a single space before `// namespace`. The other sources have similar drift: trailing member comments with one space, continuation operators not lined up under the expression they continue, long calls left past the column limit, and short signatures wrapped when they would fit. The code was probably formatted by hand over time, without one set of rules enforced everywhere.

I want the project's formatter to be the single authority and to apply it across the tree in one pass, rather than fixing lines by hand. The other option is to relax the style so that one-line case labels and the existing wrapping are accepted. That would keep today's mix and still leave the other differences unresolved. Under the chosen style, `fileHead` starts on the same line as the `=` with its pieces aligned, every case body and `break` gets its own line, trailing comments get two spaces, and wrapped operators align with the start of the expression.

This must be a pure layout change. Adjacent literals still concatenate into the same `fileHead` text. The escape table still maps `&`, `<`, `>`, `"` and `'` to the same entities. Control characters are still dropped. The `restoreBackup` and `SearchItems` declarations keep their parameters and meaning. The existing tests, which are reformatted as well, should pass without any change to their expectations. A written bookmark file should come out byte-for-byte the same.